Classifying a saved WHOIS answer ignores which server gave it, so answers from servers with their own wording can be misread. A file load can also end up mixing two rule sets if the rules are replaced partway through. Classification should honour the current rule pack and the record's server, and one load should use a single set of rules throughout.

Today ClassifyAnswer takes only the record and a fallback, and it hands m_strWhois and m_nPrevStatus to ClassifyText. Nothing about the server reaches the classifier. On load, CDomainDoc::Serialize calls this once per record. I keep the two-argument form for existing callers and make it delegate to a new overload. That overload takes a const CRulePack& and an optional QByteArrayView server that defaults to empty. It runs pack.Classify and then VerdictStatus with the previous status and the fallback. The header only needs a forward declaration of CRulePack.

I pass the pack in instead of having the overload call CRuleStore::Current() itself. That lets a loop take one shared_ptr snapshot and keep it alive, so installing a new pack mid-load cannot split the file between two rule sets. Serialize also passes GetWhoisServer(m_strName) as the server. An empty server should fall back to whatever server the text names, or to the general rules. A test should check that the two-argument form matches the explicit call on Current(). It should also check that a server-specific rule decides the status when that server is given.